When a data site lies just below a knot, within the span-finding closeness tolerance, the collocation row for it is built from the basis of the span to the right of that knot instead of the span that actually contains the site. The row then holds wrong basis values, and its last entry falls outside the band. Such close sites are legitimate input. The rows should hold the true basis values at every site, so that interpolation stays accurate.

Right now put_basis_row takes the span straight from the SpanCursor, which gives FindSpan's spans whether the sites come walked or searched. FindSpan snaps a site that sits just below a knot, within its tolerance, to the span right of that knot. BasisFuns then evaluates the neighbouring polynomial piece at x. That error grows like (distance / knot spacing)^p, and solving the system amplifies it further. Also, the row's last entry, at column s, lands one column past where the band expects it. I can't simply tighten FindSpan, since other callers probably rely on its tolerance, and I'd rather not fork a second cursor either. So the cheap fix is local: after getting s, step it down while s > p_ and x < U_[s]. That restores U[s] <= x exactly. The guard s > p_ keeps it from going below the first valid span.

Sites exactly on a knot, and sites above one, are left alone, because the loop only fires when x < U_[s]. The expect_sites comment should point to this correction. A test should place a site a tiny distance below an interior knot, well inside the tolerance, and check two things: the assembled row equals the exact basis values, and the interpolant reproduces the data to full precision.